Sectioned record texts in the key-value store are kept today as separate sections of lines, so every read rebuilds the whole text and every write re-splits it. The store should hold each such text whole, ready to hand out as it is. Writing one section must leave every other section unchanged. The profile-inspection code in this file still has to report which sections a profile holds and which it lacks.

Right now `Store::Texts()` maps each key to a vector of `TextSection`, and this file walks those vectors directly. `WhatTheProfileHolds` records each section's name. `WhatTheProfileLacks` uses `std::none_of` over `own->second` to check whether a needed section name is present. The store is changing so that each key maps to a `SectionedText`. That holds the composed text as shared bytes, plus a list of sections, each with a name, a begin offset and a size. This file only needs the section names, so I'll iterate `item.sections` and `own->second.sections` instead of the bare vector.

I'll write the lambda parameter as `const auto&` rather than `SectionedText::Section` to keep these call sites short. The matching logic stays the same: a needed section is still reported as "[name]" when the item is missing, when `held_as` gives no name, or when no held section has that name. The fuzz target in another file checks that the store's text and section bodies match the parsed sections. Other callers of `Texts()`, `SectionLines` and the old `SetTextSection` still need a look.